In the hostile State.xml test, the table of operations that read the state file is built from one hand-written lambda per getter. Each lambda declares an uninitialised local, calls a single getter and returns its result. The entries for GetState, GetVersion, GetOwner and GetStampFloor differ only in the value type and the member called. The table should read as a plain list of the operations under test, with the same coverage and expectations, and every out-parameter should start from a defined value.

Today the operations table pairs a name with a std::function taking a CCLDBStateFile and returning int. Open and CheckStatefileSanity are wrapped in lambdas that only forward the call. Each getter gets a lambda of five lines that declares an unsigned or unsigned long long without initialising it and passes it by reference. This is mostly noise. The uninitialised locals are also untidy, even though the test only looks at the return code.

I'll add a small function template, Read, parameterised on the value type and a pointer to the member getter. It value-initialises the local, calls through the member pointer and returns the result. Passing the getter as a template argument turns each instantiation into an ordinary free function, so it converts to the std::function without any wrapper. A generic lambda that takes a member pointer at runtime would be another option, but it still needs a capture or some boilerplate per entry. For Open and CheckStatefileSanity I can probably use the member pointers directly, because std::function invokes member pointers with the object as the first argument. That only works if they are non-overloaded and take no arguments, and I still need to check that. The getters have to match int (T&) exactly or the template argument won't deduce, so I should confirm their signatures too.

SetState, SetOwner and OpenForReading take arguments, so they keep their lambdas. Behaviour must not change: the same names, in the same order, each returning what the underlying call returns. The existing expectations in the test body remain the check, and it should pass unchanged.